The C++ sources don't follow one layout. Some files wrap long statements and signatures at a narrow width. Others put function braces on their own line, stack short one-line helpers over three lines, or sort includes loosely. Trailing comments are aligned unevenly, and there are stray double blank lines. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. I want the hash table code, its header, the builtin code and the memory pool brought to one consistent style that the project formatter reproduces, with no change in behaviour.

The hash table implementation is correct, but its layout drifts from the rest of the code. `index_lookup` splits its probe loop header across two lines. `block_is_inline` spreads a single return expression over three lines. `integer_key` wraps the sum of four `int8_t` casts early. The condition in `hash_pack` breaks in the middle of a parenthesised group, which hides the real shape, a count check or a three-part "already packed" test. `_hash_add_integer` wraps its parameter list even though it fits on one line at the width the rest of the project uses. There is also a double blank line before `text_key`.

The cause is probably that these files were written or last touched under a narrower wrap setting, or by hand, before the project settled on its current formatter configuration. The same pattern appears elsewhere. The header declares `_hash_add_string` and `_hash_add_integer` across two lines each, and its trailing comment on `index_mask` sits one space from the code. The builtin file uses Allman-style braces for small helpers like `program_output` and `item_value`, and orders `initializer_scanner.hpp` before `initializer_parser.hpp` and `<sys/stat.h>` after the standard headers. The memory pool wraps its `__has_include` condition and the `HEADER_SIZE` expression, and pads comments in `region_t` inconsistently.

I could hand-tune each spot, but that just recreates drift. The point is that running the formatter over the tree produces no further changes, so the edits should be exactly what the formatter would emit: joining lines that fit the wider limit, attaching opening braces, collapsing short functions onto one line, aligning trailing comments at least two spaces from the code, and sorting includes. Where an expression still does not fit, as in `hash_pack`'s condition or the `HEADER_SIZE` initializer, I break it at the outermost operator or after the `=`, not inside a nested group.

This is purely whitespace, brace placement, and include order, so nothing semantic should move. Two places deserve care. The `__has_include` preprocessor condition loses its backslash continuation, so I need to confirm the joined line still parses the same way. Include reordering can expose a header that silently relied on an earlier include, for example `initializer_parser.hpp` now coming before `initializer_scanner.hpp`. If the build breaks there, the right fix is to make that header self-contained, not to pin the old order. I have not checked the files not covered here, so the rest of the tree probably needs the same pass for the cleanup to be complete.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged, and the object code should be the same. What is worth pinning down is the formatting itself: a formatter check over these files should report nothing to change. Ideally that check runs routinely so that the layout does not drift again.